When the editor opens a file dialog for a card, the type filter is only a bare run of patterns such as "*.txt *.TXT". It has no readable name, and "any" gives just "*". The patterns also cover only all-lowercase and all-uppercase extensions, so a file named "Photo.JpEg" is hidden even though the editor accepts it. The filter should carry a French label that names the kinds of file, for example "Images, PDF et textes", with the patterns in parentheses. "any" and programs should read "Tous les fichiers". Every case of an extension should match, since card files come in any case.

Today `NameFilter` splits the filter text on semicolons and looks up each type. Unknown names are dropped. A type with no extensions sets `everyFile`, and then the result is a plain "*". For every other type it adds two patterns per extension, one lowercase and one uppercase, and joins them with spaces. Qt file dialogs, and probably the desktop's native ones, read a filter string as "Label (patterns)". A string with no label is shown raw. Mixed case like ".JpEg" matches neither pattern when the dialog compares case-sensitively.

One option is to pile on more case variants, but that grows with every mixed-case form. A character class per letter covers all of them in a single pattern: ".png" becomes ".[pP][nN][gG]". Glob syntax supports this in both Qt's matcher and native dialogs. Characters that have no case, such as the "3" in ".mp3" and the dot itself, stay as they are, so each character is only bracketed when its lower and upper forms differ.

For the label, I map the internal type names to French words: pct_plm to "Images", pdf to "PDF", snd_plm to "sons", text to "textes". Any other type falls back to its own name. I collect the labels without duplicates and join them with commas, putting "et" before the last one. The "any" case becomes "Tous les fichiers (*)". If no patterns remain, for example with empty input, the function returns an empty string rather than an empty label with empty parentheses. Callers that passed the old bare pattern string to a dialog probably need a look, to check they don't wrap it in a label of their own.

The tests have to pin down the exact strings for single and mixed types, for "any" and app/exe, for unknown names being dropped, and for empty input. They should also feed a built filter through a dialog-style matcher. "photo.jpg", "PHOTO.JPG", "Photo.JpEg" and "Cri.WAV" should match. "notes.doc" and "a.png.bak" should not, which checks that patterns are anchored to the end of the name.